The clip list loader, the article list loader and the front page's root document cache each carry their own copy of the rule that picks between the stored copy and the feed. The rule is: nothing stored means fetch and add; stored and younger than the maximum age means use it; older but unchanged on the server means use it; older and changed means fetch and replace. The three copies can drift apart, and each needs its own comment. I want one shared rule that all three follow with unchanged behaviour. An explicit Refresh should still always read the feed and replace the stored list.

In VideoListLoader, chooseSource checks load.replaceStoredList first, which is the Refresh case. It then asks the cache whether anything is stored under load.objectName, whether the copy is too old for load.nodeObjectMaxAge, and whether it has expired on the server. The answer is a private Source enum with StoredList, FeedAddingList and FeedReplacingList. ArticleListLoader does the same keyed on load.title. RootDocumentCache::decide repeats the same three checks with its own Decision enum. That makes three copies of one rule and three enums meaning the same thing.

I'll move the rule into a shared StoredOrFetch::decide that takes the cache, the object name and the maximum age and returns StoredOrFetch::Decision. The values are storedCopy, fetchAdding and fetchReplacing. I prefer a free helper to a base class for the loaders because the loaders are static and share nothing else. RootDocumentCache keeps its own Decision name as an alias, so its callers don't need to change. The Refresh short-circuit stays in each loader's chooseSource, because it is a loader concern and not part of the cache rule.

Edge cases the helper must keep:
- A null cache counts as nothing stored, which means fetchAdding. The old loaders tested !cache, so decide must also take a null pointer safely.
- The fallback in loadXMLData stays as it is: an unreadable stored copy becomes fetchReplacing, and only fetchReplacing passes replacing=true to readFeed.

The loader headers lose their enum and describe the choice by pointing to the shared rule. Tests should cover each branch of decide, including a null cache and the expired and not-expired sides of a too-old copy. They should also check that replaceStoredList always gives fetchReplacing.